An entity filter that asks for colour 256 (BYLAYER), line type "BYLAYER" or space 0 (model space) fails to select entities that simply omit group 62, 6 or 67. DXF leaves those groups out when they hold their default. Such filters should treat a missing group as its default value so the expected entities match.

Today the generic branch of the node test walks `e.tags` looking for tags whose code equals the filter's code. If none exists the loop finds nothing and the test fails. That is right for most codes. For 62, 6 and 67, though, the absence of the group means a specific default, so a filter like {62, 256} misses every plain LINE that carries no colour group. I add an early check: when the value is not a Point and `model::findTag` finds no tag with that code, I return the result of `testText` against the default ("256", "BYLAYER", "0"). Any other missing code returns false, as before.

Going through `testText` rather than comparing directly is probably what lets numeric filters and wildcard or case-insensitive strings ("ByLayer") behave as they do for real tags. I should check that it handles an integer filter against "256". The header comment has to list these exceptions. Tests should pin down {62,256} and {6,"ByLayer"} matching a bare line, while {62,3} and a missing 40 still fail.